The fixed-reports window ("FormReport1") is listed among the startup windows, but nothing behind it actually builds the form. As a result, the main menu's report entries (daily, monthly and summary worker reports, product execution reports and the product card) have nothing to open. They should open that window in the right report kind, the same way the other registered windows already work.

In RegisterSystemWindows, "FormReport1" is registered with only a name and a progress message. Neighbours such as "FormReports" also pass a factory that builds the widget from the TContext, and some pass a second callable that shows an existing window for a given kind. With only the two strings, the registry probably has no way to create or run the reports form. That would explain why the report actions stay disabled. I'll give it both: a factory that makes a TFormReport1 from c.dm, and a runner that casts the window to TFormReport1 and calls Run(kind). The menu entries differ only by kind, so one window serves all of them rather than one window per report. The static_cast relies on the registry handing back the window this factory built, which holds as long as the name is unique.

The startup test should check two things: the window exists after a full run, and bReport1, bReport1b, bReport1b2, bReport1c, bReport2, bReport2a and bReport2b are all enabled.